Two windows that bring the same material in from one project, each under an id of its own, both end up with it in the user database files. The same material then appears twice. This window's construction types name one copy and the other window's name the other. The files should keep such a material once, under the id the other window already wrote, and this window's construction types should name that id afterwards, both in the files and in the window's own tables. Duplicates like this clutter the material list and split constructions that should share one material.

Today `mergeWithFile` merges by id. When both sides added an entry under one id and the two differ, the file's entry moves to a new id, or, with `keepFilesNew`, this window's entry does and the move is recorded in `m_movedOurs`. Without `keepFilesNew`, a final pass keeps once an entry that another window added equal to one added here. With `keepFilesNew` the function returns before that pass. The reason is that files name materials by id, so dropping one copy would strand whatever construction types name it. So for materials, an equal entry added under two ids survives twice.

The fix is to keep the other window's copy and drop ours. Theirs is already in the file, and construction types written by the other window name its id, so I must not disturb it. Ours exists only in this window, and `m_movedOurs` already carries a mapping from this window's ids to the ids kept. This window's construction types probably get rewritten through that map, so they follow the dropped material to theirs. The opposite choice, keeping ours under our id, would mean rewriting the other window's construction types in the file, and nothing here does that.

Two places need this. The first is the collision branch: when our entry would move to a fresh id because theirs sits under the same id, I first look for an entry equal to ours that is neither synced nor one of ours. If there is one, I map our id to it and skip the move. Otherwise the entry would just move into a second copy. The second is a pass after the loop for the plain case, where our id is free in the file. There I drop our entry, take it out of `m_ours`, and record the mapping. In that pass an entry may already have moved, so the key must be the id this window knew it under. I find it by searching `m_movedOurs` for a value equal to the current id. Synced ids are excluded on both sides: an entry this window had already synced is not a fresh addition, and neither is a matching file entry that was synced, so only two new additions get merged. Erasing from `m_ours` while iterating needs the erase-returns-next form.

The doc comment on `mergeWithFile` should say that entries added alike are now kept once in both modes, with `keepFilesNew` under the other window's id. Whatever consumes `m_movedOurs` should need no change, since it already handles moves, but I should check that it also rewrites this window's tables and not only the written files.

The test has to make the ids differ. The other window adds a material of its own first, then the shared one, with a wall on it. This window adds the same material and its own wall. After both write, the files should hold the material once under the other window's id. Both walls should name that id, and this window's wall and material lookup should agree with the files.